When several files of one batch run in parallel, two inputs whose outputs land on the same name, such as b.wav and b.WAV, can be processed at the same time and overwrite each other's results. A run with several jobs should leave exactly the outputs, rows and logs that a one-at-a-time run leaves, so files that share an output must be handled in list order. The batch run test should cover this case.

The batch jobs test writes a folder of tone files with a junk file among them. It runs them one at a time and then with 2, 3 and 8 jobs, and expects the same rows and leftover files each time. No two inputs in that set map to the same output, so nothing checks what happens when two jobs aim at one file. I am adding b.WAV right after b.wav. Its output is b.wav's, so with several jobs the second has to wait for the first, and the together run still has to match the in-turn run. I do not pick the shared output by hand in the test. The equality check against the sequential run is the real test, because a race shows up as different rows or different file contents.

Inserting a file moves the indices, and every later file gets more clicks, since file i carries 8 * (i + 1) of them. The log cut must still fall inside c.wav, because that cut is what gives the parallel run a cross-file limit to respect. Before c.wav there are now 8 + 16 + 24 = 48 clicks, so LogMax goes from 30 to 50. The expected line count of NoiseLog1.dat follows the same pattern as before and becomes 51 * 7 instead of 31 * 7. Keeping b.WAV next to b.wav means that with 2 or more jobs both are likely taken at once, which is the case I want to pin down.